When a rule set's main config is saved, information that marks it as shipped (built-in) rules is lost. Reloading the file also drops that mark. This information should be written to the main config and read back, so that a saved rule set keeps its shipped status.

Right now RGXMLConfig::WriteMainConfig writes an Info element holding RuleSetName and RuleSetSource, then moves straight on to WriteStats, WriteSaves and the rest. Nothing records whether the rule set is a shipped one. On the reading side, MainConfigReader::ReadElement parses Info and then Stats, and has no branch for such a mark. I'll put the serialization into a small shared xmldata helper, with a write call and a read call, rather than adding attributes to Info inline. That way the writer and the reader stay symmetric, and the format lives in one place.

On the writer I call the write helper just after Info, as a sibling element under root. On the reader I add an "is" branch for a "Shipped-Rules" element that passes c_ and the namespace to the read helper. I still need to check that the helper writes nothing, or something harmless, for rule sets that are not shipped. Older files without the element should load unchanged. A test should round-trip a config with the mark set and one without it, and confirm that the Info name and source still survive.